The main function of this benchmark-style tool has two small style problems. Its Qt includes are out of alphabetical order, with QGuiApplication ahead of QElapsedTimer. The comment above the `run` helper explains only what the helper is not, and never says what it does. Tidy both so the file reads cleanly alongside the neighbouring render tools being cleaned up.

The file includes QCommandLineParser, QGuiApplication, QElapsedTimer, QEventLoop and QTimer, in that order. QGuiApplication is out of sequence. Moving it between QEventLoop and QTimer gives a plain alphabetical block, which is what a formatter would probably keep. Separately, the `run` lambda makes a local QEventLoop and uses QTimer::singleShot to quit that loop after the given milliseconds. Its comment reads only "Not the application's quit: it would close the window." That warns against one alternative but does not say what the lambda is for.

I'll rewrite the comment so it first says the lambda runs the event loop for a while, then keeps the warning about the application's quit in parentheses. I'll also drop the blank line between the CPU-time lambda and `run`, so the comment sits right above it. Nothing about behaviour changes, so no test needs to change. A build check is enough.